Tests that exercise pagination, drawing and shelf code build a complete Reader wired to the platform doubles, even though those layers only need a state, fonts and the doubles. The tests should be able to hand each layer just the pieces it takes. That keeps them independent of the app object.

Right now expectedStarts builds a TestReader, which wraps a whole Reader. It reaches the state through t.r.s and calls repaginate(t.r.s). Other tests do the same through t.r.p.files, canvasOf(t.r) and createReadingFont(t.r). So every layer below the app is tested through the Reader, and the test header includes the reader header. The lower layers now take their parts one by one: createReadingFont takes a surface, fonts and an Appearance, and drawPage takes a Canvas built from a surface and fonts. That makes it possible to drop the Reader from these tests.

I will split the test doubles into TestDoubles and add TestParts, which holds the doubles plus a Files pointer, a ReaderState and PainterFonts. Here that only means switching to TestParts and using t.s. Pagination itself stays the same, so the expected page starts must still match what repaginate produces for the same panel width, height, size step and base font size. Every TestReader user elsewhere needs the same switch.